Edit and memo controls do not raise the common control events (mouse, key, drag and similar) that other controls in the toolkit expose. Handlers attached to a TEdit or TMemo never fire. Both should support these events the same way the list, tree and grid controls are meant to, so application code can rely on one event model everywhere.

Today TCustomEdit does not override event() at all, so everything goes straight to QLineEdit. TCustomMemo::event calls QPlainTextEdit::event and then PaintBand, and it has no viewportEvent override. A QPlainTextEdit is a scroll area, so mouse and paint input lands on its viewport, not on the widget itself. Hooking only event() would miss clicks and moves. The list and tree views are to solve this with the TControlEvents helpers: DispatchScrollArea in event() and DispatchViewport in viewportEvent(). I'll follow that pattern and not write per-widget handling.

The edit has no viewport, so the plain Dispatch is enough there. Each call passes a lambda that falls back to the Qt base class, so default behaviour is kept. The memo must still call PaintBand after dispatch and return the dispatch result. The headers need the TOOLKIT_CONTROL_EVENTS signals, the event and viewportEvent declarations, and StartDrag overrides. Tests should check that a click on the memo's viewport and a key press on the edit each emit the matching signal, that typing still edits text, and that the band still paints.